In the Arabic text window, lines do not reliably start at the right edge. Lines that begin with Latin text or digits, and sometimes all lines, sit at the left. Every line should keep to the right margin, as an Arabic reader expects, whatever its content.

FrmText builds a QPlainTextEdit and sets Qt::RightToLeft as its layout direction, hoping the document will follow. The box passes that direction to its document only through its viewport. When the direction is set here, the viewport has not yet turned, so the document's default text option keeps automatic direction and alignment. As a result, each paragraph picks its side from its first strong character: Arabic lines go right and Latin or numeric lines go left. I could try to nudge the viewport or wait for a layout-direction change event. Setting the document's defaultTextOption directly is more predictable: RightToLeft text direction, and AlignRight combined with AlignAbsolute so that "right" means the physical right edge and is never flipped back by the direction.

I keep the existing layout direction call, since the scrollbars and the rest of the widget still rely on it. The fix only has to hold for the default option. Any code that later replaces the document or resets its options would undo it, and that still needs a look. A test should load a mix of Arabic lines and lines starting with Latin text or digits. It should check that every block lays out flush to the right edge and that the document's default option carries RightToLeft and AlignRight|AlignAbsolute.